When the settings file's first line is empty but later lines hold content, startup fills in defaults and saves at once. That save overwrites the extra lines, and no backup copy is kept first. Such a file should be treated like any other file carrying content the single line cannot hold, so a copy is kept before the first save.

In InitInstance the text is split into `first`, running up to the first line end, and `rest`. Only the branch that parses a non-empty first line computes `moreLines`, meaning `rest` holds something other than line ends. It then folds that into `m_lossy` along with `lossy` and `moreValues`, and `m_lossy` is probably what triggers keeping a copy before saving. The `first.isEmpty()` branch calls `fillFromDefaults(1)` and then `Save_Settings()` straight away. It never sets `m_lossy` there, so anything on later lines is overwritten silently.

My fix is to compute `moreLines` once, right after `rest`, and use it in both branches. In the empty-first-line branch I set `m_lossy = lossy || moreLines` before the save. `moreValues` does not apply there because nothing was split. The unreadable branch stays as it is, since it never writes. A test should pin two cases: an empty first line followed by content must produce the copy, and a file made only of line ends must not. I still need to check how `Save_Settings` reads `m_lossy`.